A printer answer whose profile names, SSIDs, friendly names or WPA keys contain many "&" or "<" characters fails to read back. The writer escapes each one as a reference, and the parser apparently refuses a document once those references pile up. Such profiles should round-trip whole, however many markup characters they hold.

The writer turns every "&" and "<" into a predefined reference. So a key or name with a few hundred of them yields a document with hundreds of references. The parser probably counts those references against the same limit it uses to stop entity-expansion bombs, and rejects the answer. Then ParseGetAllProfilesResponse fails on an ordinary profile. I want the limit to apply only where it belongs. Declared entities stay refused, and the expansion bomb still fails cleanly. The five predefined references (&amp;, &lt;, &gt;, &quot;, &apos;) should never count toward it. How the parser is set up for this still needs a look.

I will pin this down at two levels. At the parser level, I feed ten thousand mixed predefined references, both in element text and in an attribute value. The decoded characters must come back exactly. At the response level, I build a profile with 300 "&<" pairs in the profile name, SSID, PSK key and friendly name. It must parse back as a single profile equal to the one written.